Writing a collection to a bundle, or reading a bundle into it, is run by the collection window on its own, apart from the other collection jobs such as importing and the background hearing pass. Reading a bundle writes voices while hearing may also be writing, and voices that arrive from a bundle are probably not heard afterwards. Bundle work should take its turn with the other collection jobs, one bundle at a time. Hearing should wait and then pick up what arrived. The window should get a single answer saying what was done, or why nothing was.

The window keeps its own bundleWork_ flag. For an export it posts straight to file_ with a QPointer to itself. On the collection's thread it calls exportBundle, builds the "Wrote %1 voices, %2 parents and %3 sets to %4." message, and sends the answer back to itself. CollectionJobs already runs the other long jobs this way. It owns importing_, checking_, hearing_ and hearAfterImport_, and it uses answerOnWindowThread. The window cannot see hearAfterImport_, so its own flag cannot coordinate bundle work with hearing. That is why I am moving bundle work into CollectionJobs and not patching the window further.

I will give CollectionJobs a bundling_ flag, a bundling() getter, startBundleExport and startBundleImport (each returns false when refused), and one bundleFinished(said, changed) signal. Export needs an open collection and no bundle job in progress. Import also refuses a read-only file, because it writes. Import follows the startImport pattern: if hearing was running, I remember that in hearAfterImport_, stop hearing, and start it again when the import ends. I also start it when anything arrived, so new voices get heard. "Changed" means stored, sets or parents are above zero. In that case I call noteVoicesChanged before emitting.

On the collection's thread the collection can still be null, and each job needs its own "could not be opened" message for that. The result comes back through a QPointer to the jobs object, so a destroyed owner just drops it. A failed import reports its refusal. A successful one joins its lines() with spaces. The filename in the export message is shortened with QFileInfo.

The window then only picks a file and calls the start function. It shows the busy bar only if the job was accepted. It connects bundleFinished to showBundleResult, which already reloads the model when changed is true. bundleWork_ and the voice_bundle include leave the window. enableCommands probably needs to ask jobs_.bundling() in place of the old flag, and I still need to check that.

Tests should cover several cases: a second bundle job is refused while one runs; import is refused on a read-only collection; changed is false for an empty bundle; hearing that was running is restarted after an import; the export message counts voices, parents and sets.